When the user's own per-user folder is writable by other accounts, the window refuses to start and says the folder "can be changed by other accounts". The folder is the user's own, so this is needlessly fatal. The window should instead take away write access for others, say once that it did so, and then start normally.

Today the window test's data table treats the "others" case like a link or a file: a fatal refusal whose message must contain "can be changed by other accounts". That makes sense for a folder the user doesn't own or can't trust, but an other-writable folder that belongs to the user can simply be repaired. Refusing leaves the user stuck over something the program could fix. So the wanted behaviour is to start the window, which the test sees as exit status 3, clear the write-for-others bit, and show exactly one box that names the folder and says it "could be changed by other accounts".

The startup check has to tell ownership apart from permissions. Foreign folders and links stay refused, which the other tests still cover. For the "others" case the test should check that exactly one box appears and that it names the folder. It should also check that the folder's permissions no longer include WriteOther. Then a second run should reach status 3 again, with the boxes emptied, which shows the message appears only once.